The fake Skype peer used by the end-to-end tests can only be driven by control commands that name call ids, so a person at its window cannot simply answer, hang up or ring and watch the program react. I want that window to act on the newest call, to tell incoming from outgoing calls, to let a contact's online status change as real Skype reports it, and to list contacts in their order.

Today a Call records only its partner and its status, and the state keeps no idea of which call is "the" call. PlaceCall takes its id straight from nextCallId++, and the "ring" control writes whatever id it is given into calls before notifying RINGING. So an id that a test rang can later be reused by an outgoing call. Hanging up needs an explicit id, and nothing says whether a call was placed by the client or came in. A window that needs to answer or hang up has nothing to act on. I'll add an incoming flag to Call and a currentCall id to State, which both PlaceCall and the ringing path set. Call ids will come from a helper that skips ids already present in calls. I'm putting the operations next to the control handling rather than inside the window code, so that control commands and buttons share one path. "ring" then goes through the same ringing routine.

For edge cases, the current call counts as gone once its status is terminal. The far end can answer only an outgoing call that is not already INPROGRESS. When it does answer, any INPROGRESS already scheduled in outgoing for that call has to be dropped, or the client hears it twice. A status change updates onlineStatus and sends the USER … ONLINESTATUS notification. The contact handles come from the comma-separated contacts string. Tests should check that "ring" still rings the handset, that an answer at the far end is sent once, and that a new id never collides with a rung one.